The main data grid cannot be sorted. Clicking a column title does nothing, so users who want to scan query results by one field have to rewrite the query with an ORDER BY. Clicking a column title should sort the grid's rows by that column.

Right now loadLayout gives ADOQuery1 to DataSource1 and sets DataSource1 as DBGrid1's model. A modelReset handler then sizes the columns and, when the result has rows and columns, does its follow-up work. Nothing listens for clicks on the header, so the title row is inert. I want a separate TGridSort object that takes the grid and the data source and is parented to the form. That keeps the header wiring and the sort state out of TForm1, and the same object can probably serve other grids later. I construct it right after setModel so the model it attaches to is already in place. Giving it the object name GridSort1 and holding it in a forward-declared member of the same name in the header keeps it in line with the other components.

Because the form is its parent, it is destroyed along with the form. I still need to check how a sort interacts with modelReset. Re-running a query probably resets the model, and the sort indicator should then either be cleared or put back, not left pointing at a stale column. A test should check that clicking a title orders the rows by that column, and that the column sizing and the follow-up in the modelReset handler still run after a sort.